Attachments from the send screen always go out uuencoded inside the message text. Many current mail readers do not decode such blocks, so recipients see lines of noise rather than files, and names with characters like "ü" or "€" suffer. When the mail settings choose MIME attachments, a sent message should be a proper multipart message: the typed text as the body, and each file as its own part that any standard reader finds under its real name with its exact bytes. This must hold for non-ASCII names, empty files and binary files. The copy kept in Sent must match what was sent.

Today SmtpSession::messageData builds the headers (To, Date, Message-ID and the rest) and then always takes the uuencode route: each path in SmtpMessage::attachments becomes a begin/end block after the text, and the code notes that those blocks are ASCII except for the file names on their begin lines. The send screen fills in subject, text, attachments, date, host and TLS mode, but nothing tells the session which attachment form the user picked. So even when the settings ask for MIME, frmSendEmail::cmdSend_Click has no way to pass that on, and the session has no second form to produce.

I'll add a flag to SmtpMessage, false by default so every existing caller keeps the uuencode output, and set it in cmdSend_Click from m_settings.mimeAttachments. In messageData the new branch applies only when the flag is set and there is at least one attachment. A message with no files stays exactly as it is now, without a needless multipart wrapper.

Inside that branch I read each file fully with QFile. If opening or reading fails, I fill *failure with MailTexts::attachmentUnreadable(path, errorString) and return nullptr, the same kind of report the rest of the session gives, so the screen can show it and the message stays in the boxes. Each file is paired with UUEncodeFileName(path), so the name the recipient sees matches the uuencode form. I then pass the text and the files to a MIME builder, mimeWithAttachments from mail/MimeMessage.h, and prepend the headers plus "MIME-Version: 1.0". The uuencode route streams files through the data object while it sends. Reading everything up front is simpler and lets the whole message be checked before it goes out, though large files now sit in memory. I drop a trailing CRLF, split the result with wireLines, and hand MessageData the lines with an empty file list because there is nothing left to stream. The exact meaning of chopped(2) on the wireLines result still needs a look, because I must not lose the last body line or send a doubled terminator.

The edge cases are what matter. A name like "Grüße €.txt" has to reach the reader through RFC 2231 encoding, filename*=UTF-8''…, not as raw UTF-8 in a header. An empty file still needs a part, and a type of application/octet-stream with an empty base64 body is fine. Binary content has to survive untouched, and its base64 lines should stay at 76 characters. The body text has CRLF endings, and a line starting with a dot, such as ".end", must come back intact, which tests the dot-stuffing done on the wire lines.

For the test, openSendScreen gets an optional argument that stores the attachment form in the current settings row through saveAttachmentForm. The old uuencode tests keep passing false. The new test adds three files: a small text file starting with ".dot", an empty file, and 3000 bytes of binary named bild.png. It sends the message to SmtpTestServer, writes what arrived to disk and parses it with python3's email package using the default policy. That way an independent reader, not my own code, confirms the result: multipart/mixed, the plain body "Schöne Grüße\r\n.end", and for each part its name, type, base64 encoding, hex bytes and longest line length.

The test also checks that the raw message carries the RFC 2231 filename. Finally it checks that the file recorded in tblMailbox holds exactly the bytes the server received, so the Sent copy cannot differ from what went out. Like its neighbours, it is skipped when the prerequisites are missing.